Reading the slip print settings is slow and heavy on memory. Every read rebuilds the array of 187 print-info records, and each record allocates its own NUL-filled name and partner texts. Reads should stop paying for these identical default texts, with no change in behaviour.

Today every DenpyouPrintInfoRecord builds its defaults by creating new strings. PrinterName and FontName each get a fresh QString(NameWidth, QChar(0)), and the seven TorihikisakiName lines each get a fresh QString(PartnerWidth, QChar(0)). That is nine heap allocations per record. The whole array of 187 records is rebuilt on every read, and decode then probably overwrites most of these strings with readText anyway. QString is implicitly shared, so one static NUL text per width can back every default. Copies cost only a reference count, and detaching on write keeps each field independent.

I add a static nulText(width) helper and define it in the .cpp. Function-local statics give thread-safe lazy initialisation and avoid any static-init ordering trouble. I use them instead of inline static members in the header. Widths other than NameWidth or PartnerWidth still get a fresh string, so the helper stays general. A test should check that the default fields have the expected length and are all NUL. It should also check that changing one field of one record leaves the others and later records unchanged.